When the project's sources are compiled together in one translation unit, as a combined or unity build does, the build breaks. Several files define small file-local helpers and aliases with very common names, such as a `Handle` alias and a `text` helper in the PDF notes code, and `number`, `u16`/`u32` and `writeAll`-style helpers elsewhere. Once they share a unit, these collide. The combined build should compile cleanly, and the normal per-file build must keep working. Reading and writing PDF notes, spreadsheet parsing, crash-report writing and graphic text output should behave exactly as they do now.

In the PDF notes file, everything sits in an anonymous namespace nested inside `PdfNotes`. That namespace holds `using Handle = QPDFObjectHandle;`, a free function `QString text(Handle h)` that wraps `getUTF8Value()`, the `open` helper, and the `Reader` struct. `Reader`'s members take and return `Handle`: `named`, `destination`, `url`, `readLink`, and the static `inherited` and `readWidget`. Both `notesFromPDFData` and `PDFDataWithNotes` also use `Handle` throughout, including `Handle::parse`, `Handle::newArray` and default-constructed `Handle()` as an empty object. In a normal build each of these names lives only in its own file, so the short names cost nothing.

The trouble probably comes from building several sources as one unit. All anonymous namespaces at the same scope in a single translation unit are the same namespace. The other files being touched define a free `QString number(double)` in two places, `u16`/`u32` readers, and `writeAll`/`writeFile`/`unreadable` in the crash handler. Two definitions with the same signature in the same namespace are a redefinition error. Here, `Handle` is a generic enough name that another file or header in the same unit probably introduces one too, and `text` is a common identifier; a local `text` variable already appears in the crash handler. Nesting the anonymous namespace in `PdfNotes` narrows the risk but does not remove it, so I want these names to be distinct in their own right.

I could exclude the affected files from the combined build, or give each file its own named inner namespace. Exclusion hides the problem and has to be remembered for every new file. A named namespace would mean touching every use site anyway and adds nesting that helps no one. Renaming the colliding helpers to names that carry their file's context is the smallest change. It works the same in both build modes and alters no behaviour. So the alias becomes a notes-specific handle name, and `text` gets a notes-specific prefix. The other files follow the same pattern with their own prefixes.

The rename has to reach every use, or the per-file build breaks. In this file that means the `num` lambda inside `destination`, the `remove_if` lambda that drops orphaned pop-ups, the vector of pairs in `added`, the `kept` vector, the static-member calls on the alias, and the ternaries that fall back to an empty handle. Explicit `QPDFObjectHandle(...)` constructions and `QPDFObjectHandle::Rectangle` already use the library name and stay as they are. The `Reader` member names and `kMaxFieldDepth` belong to a struct or are constants, so they probably don't collide. `open` is a plausible clash, though, and is worth a check, as are `f64`, `pair` and `rectToText` in the other files.

Nothing about the logic moves. `named` still looks in `/Dests` for a name and in the name tree for a string. `destination` still needs at least two array items and treats `/XYZ` specially only when there are more than three. `url` still handles `/URI` and `/GoToR`. `readWidget` still maps `/Tx`, `/Ch` and `/Btn` using the same flag bits. The writer still parses each note's body, validates `/Page` against the page count, removes existing note annotations and their pop-ups, and appends the new notes as indirect objects.

To test this, the build itself is the main check: the project should compile both with and without the combined mode. The existing round-trip tests for notes should pass unchanged: reading links, named destinations and widgets from a PDF, and writing notes back, including a note with an out-of-range page. The same goes for the spreadsheet reader and the graphic rectangle text. If the build setup allows it, a CI job that turns on the combined mode would keep this kind of clash from coming back.